Pipe cutting-plan jobs are checked per elbow, but nothing caps the total. A job of many elbows, each within its own quantity limit, can add up to far more pieces than planning is meant for. Such jobs should be refused with a clear message naming the 10000-piece limit.

Today PlanPipeStock runs StockRefusal on the job, then ElbowRefusal on each elbow, and then goes straight to Prepare. Each elbow's copies are capped at kMaxStockQuantity, 1000, but nothing bounds the sum. Several elbows of 1000 copies, each with a few pieces, pass every check and reach the planner. I could lower the per-elbow cap instead, but that would also refuse a single large elbow that is fine on its own. So I'll add a whole-job limit of 10000 pieces, with the quantities counted, in the same loop that already walks the elbows. This keeps it cheap and ahead of Prepare.

I'll add pieces.size() times quantity for each elbow into a long, after that elbow's own ElbowRefusal. I'll refuse as soon as the running total goes strictly above the limit, so exactly 10000 still plans. Because of this order, a bad elbow met before the limit is crossed still gets its own message. The test should build four elbows, each 1000 copies of 3 pieces, for 3000 pieces an elbow and 12000 in all. It should check the exact text, which probably needs WholeFigureText to print "10000" without grouping. That still needs a look.